When two of the packer's outputs turn out to be one file, a run writes them over each other. This happens when a lane file is a link to the image, when the two lanes are linked to each other, or when one is a hard link to another. The image ends up cut, and nothing says why. The tool should notice that the output it is about to open is the same file as one it already opened, and say so in German naming both. The run should then end with status 1, and the outputs it already opened should be taken back, as when an output cannot be opened.

The existing test OutputThatCannotBeOpenedEndsTheRun sets the pattern for a failed output. The run ends, and each output opened before the failure is taken back with its own line: "Ausgabedatei … entfernt" for one the run created, and "geleert" for one that already existed. Probably nothing today checks whether two output paths lead to the same file. With "-s a.bin", the upper lane, the lower lane and ZKFILE.ABS each open fine, and later writes land on top of earlier ones. The result is a short or mixed-up image and a lane that holds the wrong bytes.

I compare the files themselves, not the paths. A symlink named ZKFILE.ABS that points at ZKFILE.UPR has a different name, and a hard link is a different name with no link to follow, so a string compare misses both. The check belongs at the moment each output is opened, against the ones already open, so the first opener keeps its file. The second is refused with the new output_same_file message, "Ausgabedatei %s ist dieselbe Datei wie %s", which names the refused output first and the one already open second. From there the run follows the same path as an unopenable output, so the take-back lines and status 1 come for free.

Open order matters for what gets said. The upper lane opens first, then the lower, then the image. If LWR is linked to UPR, only UPR is taken back, because the image was never reached. If ABS is linked to UPR, both lanes are removed. After that the symlink itself must still be a symlink, and its target must no longer exist. With a hard link between ABS and a pre-existing LWR, UPR is removed and LWR is emptied rather than deleted. Since ABS shares that inode, it must read empty as well.

The test builds each case in its own scratch folder and checks the exact console text, with the refusal first and the take-backs after in open order. It checks that ZKFILE.ABS is absent or empty, that the symlink and its missing target are as described, and that the hard-linked lane is empty. Some file systems cannot make links, so the test skips rather than fails when create_symlink or create_hard_link reports an error. I also need to include system_error for the error code.